Converting a damaged NIF model to glTF can crash the converter. The node tree is walked with one function call per level. A corrupt file whose scene graph nests nodes tens of thousands deep therefore overflows the call stack, and the process dies instead of producing output or a clean error. A cycle on the current branch of the tree is caught, and so is a tree of more than 65536 nodes, but nesting depth itself is never limited. Deeply nested but otherwise valid input should convert, and damaged input should never take the process down.

Right now convert_node hands off to convert_node_at. That function checks the block is an NiAVObject, checks for a cycle by linearly searching a path vector, builds the JSON node and collects the non-negative children of an NiNode. It then calls itself for each child, pushing and popping the path around the loop. Stack usage grows with depth, so a chain of nested nodes in a damaged file can exhaust the stack. The cycle check is also linear in depth, which makes a deep chain quadratic. The kMaxNodes limit bounds the total node count but does nothing about depth.

I want to split node creation from traversal. add_node appends one node with no children, handles the cycle and size checks, sets any extras, and fills a caller-supplied children vector. convert_node then runs an explicit depth-first loop over a heap vector of levels. Each level holds its block, its node index, a cursor into its children, and the JSON array of child indices built so far. When a level finishes, it attaches "children" only if that array is non-empty, clears its on-path flag and pops. Nodes are still numbered on entry, parents before children, so indices come out in the same preorder as the recursive version. I could have added a depth cap that throws an error, but that would reject deep files that are otherwise fine, and the loop is not much code. For the path I use a std::vector<bool> sized to model_.blocks, which makes the cycle test constant time. That is fine as long as block_as has already validated the ref before on_path is indexed, which is why add_node calls it first. add_node also returns before its index is used, so a thrown error leaves no half-entered level behind.

Getting rid of recursion in convert_node is not enough by itself. The JsonValue tree built here is just as deep, so destroying it and serializing it through append_json would also recurse. Both need iterative versions, and any other recursive walks over JsonValue still need a look. Separately, out-of-range triangles become dropped triangles with a warning instead of a thrown error.

Tests should cover several cases. A chain of tens of thousands of nested NiNodes should convert without crashing, keep every parent-child link in node order, and serialize. A cycle should still raise the cycle error at the right block. The same block reached through two different branches, where it is not on the current path, should not be reported as a cycle. A node with no children should get no "children" key, and the returned index should be the root's.